Some of the procedure tests put a gtest expectation as the unbraced body of an `if`. With stricter warnings, compilers flag this as an ambiguous `else`. The test sources should build warning-free, with every check still asserting exactly what it does now.

In ReceptionResultCannotContinue, the loop over filing().requests() has an unbraced body. That body is an unbraced `if (q.path == "/u/6")` whose only statement is EXPECT_EQ on q.body. EXPECT_EQ expands into gtest's own if/else machinery, so the compiler sees an `if` whose body ends in a hidden `else`. That is probably what triggers the dangling-else warning under GCC or clang, and it fails the build if warnings are treated as errors. The same pattern appears in other test files with single-statement `if` bodies around EXPECT_EQ and EXPECT_NE, so the fix belongs there too.

I could silence the warning with a pragma or a compiler flag. Explicit braces are more local and make the nesting plain to readers, so I'll add them, and brace the loop body as well for consistency. Nothing else changes: the same request is checked against the same expected body, and the surrounding assertions stay as they are. The test needs no new assertion. It only has to compile cleanly and pass as before.